The damage monitor listens for a private damage event code that is separate from the damage-taken event the avatar side broadcasts. That leaves two sources of truth for the same event. The monitor should subscribe to and handle the avatar's damage-taken event directly, matching how other frames now use typed event codes.

Today GmDamageMonitorProc registers its frame for broadcasts under kGmDamageEvent when the frame is created. The same constant is the case label that passes w to Hit as a GmDamageHit. Elsewhere, broadcast constants such as kAvEventSelection, kItCliEventItemChanged and kChCliEventQuestMarker are now objects whose numeric message code is read through .code. The monitor should take the avatar-owned kAvEventDamageTaken and use its .code in both FrRegisterBroadcast and the switch case. That follows the pattern already used for kFrCodeCreate.code in this switch, and I would rather do that than keep a local alias in sync.

I probably need to check whether kGmDamageEvent has other users, and drop it if none remain. I also need to confirm that whoever broadcasts kAvEventDamageTaken passes a GmDamageHit pointer in w, because the case label casts w to that type for Hit with no check. A test should broadcast the damage-taken event to a created monitor and check that Hit records the entry. It should also confirm that the frame is registered under exactly that code.